The flags assignment for the Windows open-file dialog is wrapped across two lines in a way that does not match how the project's formatter lays out long expressions. The code should follow the formatter's style so that formatting checks pass and later edits stay clean.

Right now the dialog.Flags assignment sits in the method that runs GetOpenFileNameW. Its OR-ed flags are split so that OFN_DONTADDTORECENT drops onto a continuation line aligned under the first flag. That looks like a hand-wrapped layout rather than the formatter's output. The formatter probably prefers to break after the assignment operator and keep the whole flag expression together on one indented line when it fits the column limit.

I am moving the full expression onto a single line after "dialog.Flags =". The values stay exactly the same: OFN_ALLOWMULTISELECT, OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_DONTADDTORECENT, in the same order. This is whitespace only, so the dialog behaves as before and no test needs to change. The one thing to confirm is that running the formatter over the file leaves it unchanged. Any other files the formatter touches probably get the same treatment.